The dialog's message map is at the top of the source file, and the formatter mangles it. The first entry sits flush left. The remaining entries and END_MESSAGE_MAP are indented as if they continued it. The constructor and its comment below are also pushed in, as though they were part of the map. The file is hard to read and every formatter run churns it. I want the map laid out as a plain table, one entry per line. The constructor and the rest of the file should format normally, and the dialog's message handling must not change.

Right now BEGIN_MESSAGE_MAP(CEntryDlg, CDialog) opens the file's code just after PriceFromKeypadValue. The formatter cannot see that the macros make a table, so it reads the map as one long expression. The first ON_NOTIFY entry lands at column zero. Every later entry, the two-line comment about typing or scrolling a date, and END_MESSAGE_MAP are indented as a continuation. The damage carries on past the map: the comment on reading "now" twice and the CEntryDlg constructor signature are indented too, because the formatter still thinks it is inside the same statement. The problem is that the formatter cannot parse the macro block, not anything in the entries.

The simplest fix is to keep the map out of the formatter's reach. One option is to leave the map where it is and wrap it in a clang-format off/on pair. Another is a macro-block setting in the formatter's configuration, which would affect other files and still needs a look to see whether it exists or would clash with anything. I prefer to move the map to the very end of the file, after OnKindMaintenance, and put a single clang-format off in front of it. Then there is one directive instead of a pair, and nothing below it can be caught by mistake. A short comment says the entries are kept one per line like a table and that the rest of the file is left unformatted.

Moving the map is fine as far as I can tell. The entries only take the addresses of CEntryDlg member functions such as OnDateCloseUp, OnTimeChange, OnSetFocusPrice and OnKindMaintenance. Those need a declaration in the class, not a definition earlier in this file. The class is probably declared in a header, and I still need to confirm that every handler is declared there, not just defined here. The map's contents stay the same: same entries, same order, same control IDs, and the date comment stays between DTN_CLOSEUP and the DTN_DATETIMECHANGE entries.

With the map gone from the top, the constructor comment and the CEntryDlg(CWnd* parent) line go back to column zero. The initializer list, with CDialog(IDD_ENTRY, parent) and the two COleDateTime::GetCurrentTime() readings, stays as it is. Inside the off region, I indent each entry by four spaces and keep BEGIN_MESSAGE_MAP and END_MESSAGE_MAP flush left, so the block reads as a table.

The edge case is the open-ended off region. Any code added after END_MESSAGE_MAP will never be formatted, which is why the comment says so. Keeping the map as the last thing in the file is the rule that makes this work. I keep the trailing commas on the entries exactly as they are, since the entry macros are used the same way before and after. If other dialogs in the project have the same problem, they probably need the same treatment, but that is a separate check.

For testing, a formatting check should run the formatter over this file and confirm it makes no changes. That shows both the table and the constructor are stable. On behavior, the dialog should still respond to everything the map lists. Closing the date picker, typing or scrolling a date or time, and focusing the fuel, odometer, price, reminder value and label fields should all still run their handlers. So should clicking today/now and the three kind buttons. Because the map's contents do not change, any difference in how the dialog behaves would point to a declaration or build issue rather than the move itself.